Two tests in the Direct3DFace fixture each reset the device to a full-screen 640×480 back buffer in the 5-6-5 format. They do it with the same five lines copied into each test body: setting pp's format, windowed flag, width and height, then asserting that Reset returns D3D_OK. Because of the copy, the setup can drift between the tests, and every future 16-bit test would need yet another copy. I want this setup to live in one place in the fixture, and each test should still stop at once if the reset fails.

Right now SixteenBitTexturesDrawIntoA565BackBuffer and EverySixteenBitColourKeepsItsChannelsInA565BackBuffer each open by setting pp.BackBufferFormat to D3DFMT_R5G6B5, pp.Windowed to FALSE, and the width and height to 640 and 480. Each then runs ASSERT_EQ(device->Reset(&pp), D3D_OK). The fixture already has a protected helper that sets the FVF and draws a triangle strip, so a second protected member for this reset fits the existing style. I'll call it FullScreen565, with a short comment saying it sets up full screen with a 5-6-5 back buffer.

The catch is gtest's fatal assertions. An ASSERT_EQ inside a void helper only returns from the helper. The test body keeps going, and would create textures and draw on a device whose reset failed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop when the reset fails, just as the inline assert did. I could instead have the helper return an HRESULT and assert on it at the call site. That would split the "reset must succeed" check away from the setup, and the existing helper already asserts internally, so I'll stay with the void-plus-wrapper form. Making the 565 setup part of SetUp is not an option, because the other tests in the fixture probably expect the default back buffer.

The helper changes pp on the fixture, as the inline code did, so the state after the call is the same as before. Nothing outside these two tests and the fixture needs to change. No new test is needed. This is a pure refactor: the two existing tests should pass as before, and if Reset ever fails, each should report a fatal failure instead of running on.